The year overview and the sun paths window each print through their own copy of the same steps. Both set up a printer for a job named "Umbrarix", show the print dialog, draw the page, and report a printer or file failure in German. The two copies can drift apart. Both windows should share one print path so they behave the same, with unchanged results for the user.

Today TForm_Jahresuebersicht::DruckenClick does a fixed sequence of steps. It builds a high-resolution QPrinter with the document name "Umbrarix" and refreshes druck_ from Druckdatenquelle. It returns early if plattform_.Druckdialog is declined. It then wraps the printer in a TQtSeitenflaeche and, if it is active, draws the overview and calls Beenden. Finally it shows seite.Fehler() as an error message if that is not empty. TForm_Sonnenbahnen::DruckenClick repeats every step except the drawing call. I'll move those steps into a helper in the shared evaluation-dialog code, next to Knopf. The helper takes the window, the platform and a callback that draws onto a TSeitenflaeche.

A callback fits better than a base class or a helper that returns a page. The TQtSeitenflaeche lives on the stack and holds the printer, so its lifetime must stay inside the helper. The data refresh from Druckdatenquelle happens before the dialog today, and I keep it in each window. Both windows then drop their Seitenflaeche_Qt and QPrinter includes. The shared header only needs forward declarations plus <functional>. A test should pin down three things: cancelling the dialog draws nothing, an inactive page skips drawing and Beenden, and an error still reaches Meldung.